Reading the ID3v2 tag is slower than it needs to be when the tag has to be put back together frame by frame. That rebuilt buffer holds only the tag, yet it is parsed as if it were a whole MP3 file, so TagLib also hunts for other tags and for audio that cannot be there. On large collections this adds needless time to every file that takes this path. The reassembled tag should be read on its own, with the same fields as today: version, title, artist, album, year, track, genre, comment and tag size.

Today `ReadFrom` has two routes. In the route where the tag is rebuilt, it copies the frames into a buffer and rewrites the four synchsafe size bytes at offsets 6 to 9 from `tag.size() - kHeaderSize`. It then passes that buffer to `ReadId3v2`, which probably ends up in `Parse`. `Parse` wraps the bytes in a `ByteVectorStream`, opens a full MPEG file over it, and takes `file.ID3v2Tag(false)` only if the file is valid. Opening an MPEG file means TagLib looks for APE and ID3v1 tags and scans for audio frames to work out the properties. For a buffer that is nothing but a tag, all of that is wasted work. It also makes the result depend on TagLib deciding that a tag-only buffer is a valid MPEG file.

I want to keep the field extraction exactly as it is and only change how the `TagLib::ID3v2::Tag` comes into being. So I'll move the body of `Parse` that fills `Id3v2Fields` into a helper, `FieldsOf`, that takes a tag reference plus the original byte span. That covers the "2." major-version string, the TIT2/TPE1/TALB/TRCK frames, TDRC with its TYER fallback, the genre, the comment, and `tagBytes`, clamped to the smaller of `DeclaredTagBytes(bytes)` and the buffer size. `Parse` then becomes a thin caller, so the non-rebuilt route keeps its current behaviour.

For the rebuilt route I'll build an `ID3v2::Tag` directly at offset 0 with the default `FrameFactory`. That constructor needs a `TagLib::File*` to read from. The smallest thing that serves is a private `TagLib::File` subclass over the stream whose `tag()` and `audioProperties()` return null and whose `save()` returns false. That is why `tfile.h` has to be included. I could instead open some other concrete file type, or call `MPEG::File` with audio properties turned off. But the first still has no format that means "just a tag", and the second still searches for the other tags. A bare file leaves the work to the ID3v2 header and frame parser, which is the part I actually need.

The edge cases follow from that. The new reader is only meant for the buffer the frame walk puts together, which always starts with a header whose size I have just rewritten. So I don't rely on the MPEG validity check. I still return nothing if `tag.header()` is null. Allocation for the `ByteVector` copy or for frames can throw, so I catch `std::bad_alloc` and return `std::nullopt`, the same way `ReadFrom` treats an unreadable tag. `SilenceTagLib()` has to run first here too, or TagLib's debug output comes back on this path. The cast of the size to `unsigned int` matches what the existing stream setup probably does, and tags are far below that limit.

Whatever else calls `ReadId3v2` still needs a look to confirm it keeps going through `Parse`. Only the rebuilt-tag call in `ReadFrom` should switch to the new function, because only there is the header guaranteed. The other branch, which reads the whole tag through `bytes.At(0, tagBytes)`, stays on the old route.

A test should rebuild a tag through the frame walk and check that every field matches what the old full-file parse gave. That includes an ID3v2.3 tag whose year is only in TYER, and a v2.4 tag using TDRC. It should check that `tagBytes` equals the rewritten declared size, and that a buffer with no audio after the tag still yields fields rather than nothing. A buffer that fails allocation or has a header TagLib rejects should give `std::nullopt` and not throw.